Keywords typed with full-width wildcard characters '＊' or '？' do not behave as wildcards when the search builds its variant patterns. They should act like '*' and '?', and the keyword's case should stay as typed. Users of CJK input methods often type these full-width forms.

BuildVariantPatterns applies options 3, 2, 4, 5, 6, 7, 1 and 0 to the keyword as typed, then orders the resulting patterns by weight. Patterns without wildcards come first, and a wildcard costs more the nearer it stands to the middle. Both the weighting and the later matching only recognise ASCII '*' and '?'. So a keyword with full-width '＊' or '？' probably gets treated as literal text: it is weighted as having no wildcard and never matches anything. The fix is to map those two characters to their ASCII forms before the options are applied. I am choosing not to run a general width-folding option, because that would touch far more than the wildcards. The case of the keyword is kept as typed. I am updating the header comment to say both things.

Edge cases are the limits. Normalising the characters does not change the length in UTF-16 units, so the check against kMaxVariantPatternUnits should be unaffected. It is still worth confirming that the normalising happens before the pattern count and the lengths are checked. Tests should pin down three things. A keyword with '＊' must produce the same patterns and ordering as one with '*'. '？' must map to '?'. Mixed case must survive unchanged.